The scene windows are invisible to screen readers. Labels, readouts and buttons are painted into client areas as lightweight graphics rather than real widgets, so assistive technology sees an empty client region, or only the stray windowed children, and hears nothing when a value changes. We also have no way to switch the whole scene to a different colour scheme, such as a high-contrast one; colours are hard-wired at paint time. Screen-reader users should hear the scene's elements in their creation order and be told of changes. Users should be able to change the palette at run time and see every area, canvases included, repaint.

Today a client area keeps its graphics in `graphics_`, its windowed children in `children_` and its panels in `panels_`, each in its own vector. Nothing records how these interleave, so an accessibility tree cannot list them in the order they were created. Raising a widget changes Qt's stacking order, so I can't rely on Qt's child order either. I'll keep a single `entries_` vector of `Entry{graphic, widget}`. `add<T>` pushes the graphic, while `placeChild` and `addPanel` push the widget, so `addPanel` now also takes the panel's QWidget. Its body moves out of line, and any caller of `addPanel` still needs checking.

The `GraphicOwner` interface grows `paintColour`, `scheme`, `isCanvas` and `announceChange`, so graphics can ask their owner how to paint and whom to tell. `isCanvas` already exists and just gets `override`. The scheme and the `Announcer` belong to the root area only. Nested areas reach them through `root_`, so the whole scene has one palette and announcements are paced in one place. The announcer is created in the constructor only when `root_ == this`. `setScheme` is a no-op on non-root areas and when the scheme is unchanged. Otherwise it has to recolour canvases as well as calling `update()`, because canvas pixels are baked in. I'll walk the areas with `dynamic_cast` because `findChildren<ClientArea*>` would return every widget here.

Every `toQColor(back_)` becomes `paintColour(back_, ColourUse::Back)`. The canvas constructor calls `paintColour`, which reads `root_->scheme_`. `root_` is initialised before the body runs, so that read is fine. Tests should pin down the following. Entries follow creation order across graphics, children and panels. Unnamed panels are flattened into their parent in the tree. Hidden elements are skipped. Only the root owns an announcer. Setting a new scheme repaints nested canvases in the new background, and setting the same scheme is a no-op.